When the music player is given a song it cannot play, it stays silent and says nothing about why. The cause might be a missing path, a file that is not MIDI, one that is too large, or one it cannot open. A missing synthesizer module or a missing SoundFont goes just as quietly. Someone trying to work out why there is no music has no way to tell these cases apart. The player should log, under the quillary.music category, which step failed and which file or device it was. The tests should make sure this reporting keeps working.

Today readSong returns an empty QByteArray for every failure. An empty path, a path that is not a file, a file larger than MaxSongBytes, a file that will not open and a file that does not start with "MThd" all end the same way. loadEngine quietly resolves a null factory when the module will not load. engineReady gives up when systemSoundFont comes back empty. The playback behaviour is right: position never equals length without a song. The trouble is that all of these failures are invisible. I'll add a quillary.music category that defaults to warnings, so these info lines stay hidden unless someone turns them on. Each failing step in the player then logs a line that starts with a fixed phrase naming the step, followed by the path, the reason, or both. The empty path is not an error, because no song was chosen, so it stays silent. Error lines should not go through qWarning. They are expected in normal use, for example when no SoundFont is installed, and the category filter is the right switch for them.

The test needs to see these lines even though the category is off by default, and it should not disturb other output. My plan is a small scoped helper inside the test. It turns the category on with setFilterRules and installs a message handler that records lines from that category and passes every message on to the previous handler. On destruction it restores the previous handler and clears the filter rules. The engine thread may log from off the main thread, so the stored lines sit behind a mutex.

In liveDeviceNeverReportsAnEndWithoutASong, which already drives a missing file and a junk file, I'll check for two lines. One starts with "song file missing:" and contains player.fileName(), and the other starts with "song file is not MIDI:" and contains the junk file's name. Matching on the prefix plus the path keeps the test tied to the step and the file rather than to the exact wording.